Several source files have drifted from the project's formatter style. Some lines run past the column limit, C-style casts are written as "(int) count" instead of the compact form, continuation lines of concatenated strings are indented inconsistently, and long parameter lists are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the upload protocol and MIDI interface sources to match the formatter's output exactly, with no change in behaviour or in any user-visible message text.

Right now describeSendFailure builds its error strings with continuation lines aligned one way. The noOutputOpen message sits on a single line well past the column limit. In run(), the casts around sendBytes, UploadPacing::pauseAfter and the progress calculation use a space after the cast. The constructor's signature also overruns the limit. None of this is wrong code. It is simply not what the formatter produces, so every touch of the file creates noise.

I will run the formatter over this file and the MIDI interface file rather than hand-edit them, or loosen the configuration to fit the existing code. That way the files match what the tool produces, and future runs become no-ops. It also explains why the MIDI file's setUpSelector parameters get packed onto fewer lines instead of staying one per line: that is the configured bin-packing, and I'll accept it rather than fight it.

The one place where formatting could change behaviour is string-literal splitting. The noOutputOpen message gets broken into two adjacent literals. Adjacent literals concatenate, so the text is unchanged only if the trailing space before "again." survives on the first piece. I'll check that it reads "run the update again." exactly. I'll also check that the outputGone message's existing split keeps its spacing. The casts are value-identical either way. To pin this down, the build should be unchanged, a formatter check over these files should report nothing, and a test asserting the exact strings describeSendFailure returns for outputGone, noOutputOpen and the fallback case would catch any accidental text change.